In a report preview, the window has no idea where the page is scrolled. Whatever the display scrolls to stays inside the display. So the keyboard cannot move the page: Up, Down, Left, Right, Home and End do nothing when the focus is on a button, a one-line entry, or nothing at all. The display's scroll messages are also ignored for page controls, yet each one still forces a redraw.

Wanted: the window owns the page's position and follows what the display reports, within how far the page goes. Keys the focused control has no use for should scroll the page. A page turned starts at its top, while the same page at another zoom keeps its place. Redundant or out-of-date reports should change nothing.

Today handleInput treats Input::Kind::Scroll like any other input in its first switch, so dirty_ is set unconditionally. In the second switch it only acts on List controls, so a Page control is dropped there. In handleKey, an unfocused window returns as soon as c is null. A value-edit control passes the key to editKey and stops there, and a button, check or radio only reacts to space. So arrow keys are swallowed everywhere, and the window keeps no page position for the display to follow.

I want the position to live in the window, as the control's scroll state, with the display reporting back through ScrollBy::Position. Page Position reports go to pageShownAt. That function decides whether anything actually changed, so those reports must not set dirty_ up front. Other scroll kinds keep marking the window dirty as before.

The List-only check in the scroll handler has to move after the Page handling, and the switch needs a Position case so the list path still compiles cleanly. For keys, I route every leftover to scrollPage: no focused control, a button press that wasn't space, and an entry key that editKey declined. A one-line entry has no use for Up and Down, so I need editKey to tell me whether it used the key. I still have to check what it returns now.

This keeps each control's own keys first, rather than making the page a tab stop. The input dispatcher should not activate the window for an unnumbered Position report, because the display also sends one when it resizes itself. Only the user's numbered scrolling should activate it.

A test should pin several things down:
- A report is taken and clamped to the far extent.
- Repeating the same report leaves the serial unchanged.
- A report made for another page or zoom than the one shown is dropped.
- Home, End and the arrows, sent while a button has the focus, move by the expected step within bounds.
- Turning the page resets the position to the top.
- Zooming the same page keeps the position.